The own-pages test ends by checking that no "Refused" line was logged, but it looks at the log immediately. The program's log reaches the test through a pipe, so a refusal written just before the answers could still be on its way, and the check would pass anyway. The test should show, without racing the pipe, that none of the presses was refused.

Right now `SignInAccountSettingsAndWebsiteLinksOpenTheBrowser` finishes with `WaitForLine(std::regex("Refused "), 0s)`. With a zero wait it only sees what has already come through stderr. A refusal logged for one of the presses could arrive a moment later, so the check can pass while proving nothing. Waiting a while for no "Refused" line would slow the test and still leave a race. So after the presses I send a refusal of my own: a GET /auth/start with `Sec-Fetch-Site: cross-site`, which must answer 403. Then I wait for its log line, "Refused GET /auth/start from another site (Sec-Fetch-Site: cross-site)". My request is sent after every press has been answered, so a refusal of theirs would have been logged before mine. Once my line is in, exactly one line containing "Refused " should be in `StderrLines()`.

I take the port from the end of `base_`, after the last colon, and put it in the Host header. Counting needs `std::count_if`, so `<algorithm>` has to be included. I count lines, not stop at the first match, because one extra refusal is exactly what the test must catch. The other suites have their own `Logged` helpers, and they move to the shared `WaitForLog` so every log check waits the same way.